The settings dialog closes on OK even when the settings cannot be saved, so the user's edits are quietly lost. The user should be told, and should be able to keep the dialog open, or else use the settings for this session only. The hot key page also lets two commands share one key, which leaves both shortcuts dead. That should be refused with a message naming the command that already holds the key.

Today the dialog only edits. Once it closes, the caller's finished handler reads values() and, if the result was Accepted, applies and writes them. By then the dialog is gone, so when the atomic config write fails there is nothing to return to. The fix is to ask before closing: I give SettingsDialog a Committer callback and override accept() so that it passes values() to the committer and calls QDialog::accept() only if that returns true. The caller turns its apply into a commit that returns a bool. When the save fails it asks through the messages confirm whether to use the settings until the program closes, and a No keeps the dialog open with the edits intact. Validating inside the dialog would not work, because only the caller knows whether the file write succeeded. With no committer set, accept() behaves as before, so tests that build the dialog alone keep working.

For hot keys, setHotKey today writes the captured key into the selected row without looking at the other rows. I will scan the other rows for the same code, ignoring code 0 so that clearing a key always works. On a clash I warn and leave the row as it was. The list filling has a related edge case: a row whose shortcut is empty falls back to its table text, and that text may now belong to another command. That probably needs a helper in HotKeys so the fallback gives way in that case. Tests should pin down the exact warning text, that the row keeps its old key after the refusal, and that a key moves freely once it has been cleared from its holder, including after the dialog is reopened.